Several test files each carry their own small helper that pumps Qt events until a condition holds or a time-out passes. One has its time-out hard-wired, another defaults it. These copies should be one shared helper, so the tests behave consistently and the code is not repeated.

This widget test utility header defines a template WaitFor that starts a QElapsedTimer and loops on processEvents with a 20 ms slice until the predicate holds. It defaults to 5000 ms and returns false on time-out. The thread/message-loop test has its own PumpUntil with a fixed 30000 ms limit and a 10 ms slice. The two helpers do the same job with different names and limits. I am moving the pumping into a shared common event-loop header that provides testutil::PumpUntil. It takes the time-out explicitly, so each caller states its own bound. I then delete WaitFor here, along with the QElapsedTimer include it alone needed.

The dialog and main-window tests include the new header, add a using declaration for testutil::PumpUntil, and pass 5000 where they relied on the default. The "pump for a short while" idiom, which uses an always-false predicate with a timeout of 80, keeps working as long as the shared helper still returns once the bound is reached. The thread tests pass 30000. Drain stays as it is. Existing tests should still pass. I still need to check that nothing else calls WaitFor.